When a serial port is opened with even parity, the line sometimes ends up with space parity instead of even parity. This happens if another program earlier left the port's mark/space parity mode set. Opening the port should always produce the parity that was asked for, whatever state the device was in before.

Right now PosixSerial reads the current termios with tcgetattr and applies cfmakeraw. It then sets CLOCAL and CREAD and clears CSTOPB, CRTSCTS, PARODD and PARENB before setting PARENB for kParityEven. So it builds on whatever c_cflag the device already holds. cfmakeraw probably does not touch CMSPAR. If another program left CMSPAR set, turning on PARENB without PARODD gives space parity on Linux, not even parity. The fix is to add CMSPAR to the mask that is already cleared. That keeps the pattern of resetting each parity-related bit up front. The other option is to zero c_cflag completely, but that would also drop the baud and character-size bits this code probably relies on from tcgetattr.

CMSPAR is not defined on every POSIX system. If this code builds on macOS or the BSDs, it probably needs an #ifdef guard, and that still needs a look. A test should start from a termios that has CMSPAR and PARODD set. After configuring for even parity, it should check that PARENB is set and both CMSPAR and PARODD are clear. For no parity, it should check that all three are clear.